Each test fixture that needs a live railway world wires the server together by hand. It builds the sender, the core, the core step, the train engine, the traffic adapter, the conversation engine, the technician engine and the message reader in the right order, with pointer "cells" between them. This one also hooks up the train and conversation engines and copies the step order by hand. That wiring repeats what the host does and can drift from it. The test world should be the same assembled server the program uses, fed by messages and stepped as one unit.

Right now LiveWorld holds a TpSendMsg, a TpCore built on it, and raw pointer cells to the core, the sender, the comm physics and the monteur physics. TpReadMsg needs those cells because it takes references to pointers. The fixture also makes a TpCoreStap, a TpTreinPhysics, a TrainTraffic, a TpCommPhysics and a TpMonteurPhysics. It calls stap.SetTrainHooks(&traffic) and physics.SetGesprekken(&commPhysics). Its Step() runs stap, physics, commPhysics and monteurPhysics(core.Monteur) in that order. All of this copies how the host assembles a simulation, including the step order. A fixture that gets the order wrong or forgets a hook tests a world that does not exist in the program.

TpReadMsg now takes plain references to one world, and a server object owns that world. So the fixture can hold a TpServer built on the comm and keep a TpCore reference from server.Core() for the setup lines. Incoming messages go to server.ReadMsg. Opstarten runs through server.CoreStap(), and Step() becomes a single server.Stap(). I could have kept separate members and only swapped the reader constructor, but that keeps the duplicated wiring. Using the server means the test steps exactly what the host steps. The server should already set the train hooks and route drivers' calls to the conversation engine, so those two lines go away here. I should check that TpServer does both, because LiveWorld relies on trains and calls running for real.

Member order matters. comm must be declared before server, and server before the core reference, because members are built in declaration order. The setup still pushes the test rolling stock onto core.MaterieelFiles, sets ZonderStoringen, and sets the sim clock before the definition lines go in.

The sibling fixtures change the same way. ServerWorld switches train hooks off explicitly, and TrainWorld replaces only the call target with its recorder. Tests should pin down that commands through comm still reach the world and that replies come back to received. A step of the server should move trains and conversations as the old manual sequence did, so the existing live-world tests are the check.